The commodity manager carries its own small copies of code that the rest of the project already shares. It has a private helper for reading string attributes and a hand-rolled leading-number scan for the "amount" field. It also loads and parses the goods catalogue file itself, with its own read and parse error messages. Reading the catalogue should go through the same common XML and number utilities the other loaders use, so that attribute, number and file handling behave the same everywhere and there is less duplicated code to maintain.

Today `readDescription` fills each text field of `CommodityInfo` through a file-local `attribute` helper. That helper returns the attribute text or an empty string when it is absent, which is exactly what `xmlGetString(entry, name, "")` already does. The `amount` field is read into a string, forced to 0 when the string is empty, and otherwise run through `scanLong32` with a throwaway end pointer. `load` fetches the device, reads the resource into a string and parses it with `xmlParseText`. It logs a warning if the file cannot be read and an error if it does not parse. The name lookup in the loop goes through the same private helper. None of this is specific to commodities; it is the same boilerplate other game loaders carry.

I'll drop `attribute` and use `xmlGetString` for every field and for the loop's `name`. For the amount I'll use `parseInt` on the string, as the condition loaders do for `count` and `percents`. That keeps one idiom for "leading decimal number, 0 otherwise". I could use an attribute-level leading-int reader like the one now used for `unlocked` or `version`, but here the fallback is 0 either way. The string-then-parse form matches the neighbouring code. I need to confirm that `parseInt("")` yields 0, so that the old explicit empty check is not lost. I also need to confirm that text with no leading digits still reads as 0, as `scanLong32` did. Trailing junk such as "12x" should still give 12.

For loading I'll call `xmlLoadFile(&document, path)` and simply return on failure. The existing warning and error messages go away, so I still need to check that `xmlLoadFile` reports the failure itself. It should also cope with a missing device the way the old `!device` check did. Otherwise an unreadable or malformed catalogue would fail silently. The "no Commodities element" error stays as it is. With `Device.h` and `NumberScan.h` no longer used here, those includes go and `StringUtils.h` comes in.

A test should pin down the amount parsing: missing attribute, empty string, plain number, number with trailing text, and non-numeric text. The expected results are 0, 0, the number, the leading number and 0. It should also check that a missing or unparsable catalogue leaves the goods map empty without crashing. Entries without a name, and repeated names, should still be skipped.